The state that belongs to the currently open game is held in separate free-standing globals: the absence mode, the game-locked flag and the application state. Resetting a game means clearing each one by hand, so tests have to save and restore the absence mode themselves. I want that per-game state gathered in one place that can be reset as a whole. The remark handling in the main form should keep behaving exactly as it does now.

In the main form, UpdateRemarks2 appends the guest remarks after a '|' only when AbsenceMode is 0. lblBemerkungen2_DblClick only offers its prompt for a numbered match in that same mode. TransferPlayerMarksToRemarks switches AbsenceMode to 1 just before it writes the marks into Bemerkungen2. All three read or write a bare global. Elsewhere, GameLocked sits loose in Vellacor_lib and AppState is another stray global. A fixture resets AbsenceMode to 0 by hand, and another stashes the old value in m_oldAbsenceMode and puts it back in TearDown. These are all properties of the open game, so I am grouping them into a single OpenGame object with a Reset, rather than adding one more helper that clears each global separately.

In this file the change is only a rename to OpenGame.AbsenceMode, and the comparisons stay exactly as they are. Every other reader has to move too: SetAbsenceMode, the reports, the line-up form, SetGameRemarks, CanSaveMatch and Main. Files that now use OpenGame need to include ProgramState.h. The tests that set the mode explicitly should still cover both values, 0 and 1. One fixture that used to save and restore the mode now just sets it to 1 in SetUp. That removes its dependence on restoring whatever value came before.